The check and design commands only work from what the pile schedule states directly: socket depth, rock strength and the like. They have no way to take borehole layering data and work out where each pile's toe sits and how long the pile is. Users with a borehole layer file want to pass it alongside the schedule, and they want the tool to find toe elevations and lengths from pile coordinates, top elevation or a named borehole. The help text should show this. The exit status should report failure when the boreholes cannot determine a pile's toe, so scripts catch it.

Separately, a `--time` value that is not valid UTF-8 should be refused cleanly as an unusable command line.

Today the schedule commands get their options from AddScheduleOptions. That covers the pile options, the step and minimum-socket texts, the book encoding and whatever the optional outputs register. Once parsing is done, ParseCommandLine sets request.command and refuses empty file names. None of this knows about ground data. RawOptions holds the unparsed texts: step, minSocket and bookEncoding. ReadRawOptions turns them into request fields and throws Unusable on bad input, which gives exit status 2.

Borehole support is a group of options of its own (the file, an estimation method such as tin, and so on), so I want it kept out of this file's body. I'll add a GroundOptionTexts member to RawOptions. AddScheduleOptions will call AddGroundOptions against request.ground and raw.ground, so check and design both get the options in one place. After parsing, ReadGroundOptions will convert the texts on whichever subcommand was parsed. I'm following the pattern where raw texts are read after CLI11 finishes, because validating them may need to look at several options together, for example an estimate method given without boreholes. I call it next to RefuseEmptyFileNames with the same check-or-design choice.

The footer text has to change too. It gets an example using 桩表.csv with --boreholes 钻孔分层.csv --estimate tin, a line saying the schedule may carry X, Y, 桩顶标高 and 孔号 columns to fix toe elevation and length, and a new exit-status wording where status 1 also covers boreholes that cannot determine the toe. The status-1 sentence gets long, so I wrap it onto a second line.

While I'm here, the --time check passes request.timeText through Utf8ToUtf16 before IsUsableTimeText. Invalid bytes should be rejected first with IsValidUtf8, not converted blindly. This matches the UTF-8 validation the book project options are getting. Tests should cover several things: that --time with invalid UTF-8 yields the "--time 应为…" usage error and status 2; that check and design both accept the ground options; that bad ground option texts are unusable; and that the help footer contains the new example and exit-status wording.